The search space a builder sets up for the design search, meaning the coil turn ranges, tapped links and capacitor choices, is lost when the design is saved. It has to be entered again every session. The design file should keep the chosen search space alongside the tuner, loads, ratings and SWR target. A file with no search space set should still mean the default space.

Right now the tuner header defines CoilRange, CapacitorChoice and SearchSpace for its own use, next to the default-space builder. DesignDocument knows nothing of them, so a saved design cannot carry the search. The document compares itself with a defaulted operator==, so if it is to hold a SearchSpace, that type needs equality too. SearchSpace has none today, though CoilRange and CapacitorChoice do. I'm moving the three types into the design model header, giving SearchSpace a defaulted operator==, and adding an optional search member to DesignDocument. An empty value means the default space, and old files then load unchanged. Keeping the types in the tuner and having the model include it would make the document depend on the search code, which is the wrong direction. The tuner header gets a short pointer to where the types now live.

Still to look at: the tuner header must include the model header, and callers that used tuner::SearchSpace probably need their namespace or includes adjusted. The file reader and writer need to save and load the optional field. Tests should round-trip a document with and without a search, including half-step and tapped coils and an empty capacitor list.